With --all, the list of the register's columns (<base>_fields.csv) is written straight to its final name before the layers are put in place. If the run then fails, the old list is overwritten by one that matches no layers. It should be replaced only when the layers are, and the success summary should name it.

At present write_register writes the list directly to base_ + "_fields.csv" and adds it to report_.files at once. The layers are still in their working names then. They are discarded on failure, for example when a layer passes its size limit in finish. The list is not discarded, so it ends up describing output that was never written. The signal cleanup also does not know about it, because remove_work_files_on_signals only gets the GDAL work paths. I will write the list under a working name kept in a member, fields_csv_work_. In finish, once the layers succeed, I will move it into place with replace_file. On any failure path, both the write_register failure and a failing status in finish, I will remove it.

To register it for signals, I will add extra_work_paths(), which combines the GDAL paths with the working list. The three places that call remove_work_files_on_signals will use it. The rename itself can fail, and that failure must discard the layers too. That is why it goes before the status check. Only after a successful rename does the final name go into report_.files. The summary should then list it after the layers.

A test should cover three things. A successful run reports "and in_fields.csv". A later run that fails on the limit leaves the old list byte-identical and leaves no tmp file behind. A full run afterwards replaces the list with the new one.